When zstd fails to pack a document body, the packing step today quietly produces an empty result. The saved document then carries no body at all, and the data is lost without any error being reported. What is wanted is that a save always produces something that loads back to the exact same bytes, even when compression fails. This matters because a failed compression should cost only space, never the contents of a document.

Right now `compress` sets `n` to 0 when `ZSTD_isError` reports a failure and then assigns an empty range to `packed`. The caller cannot tell that anything went wrong, and the empty output cannot decompress to the original body. `compress` returns void, so passing an error back would mean changing every caller. Adding a private "uncompressed" marker would mean changing `decompress` and the save format as well. A cleaner fix is to write the body into a valid zstd frame made of raw, uncompressed blocks. The existing `decompress`, which probably relies on zstd, then reads it without any change.

I will write a `store` function (declared in the compress.h header so tests can call it). It emits the magic number, a descriptor byte 0xC0 (8-byte content size, window descriptor present), window byte 0x38 for 128 KiB, and the content size. It then writes raw blocks of at most 128 KiB, each with a 3-byte header that carries the size shifted by three and a last-block bit. The loop runs at least once, so an empty body still gets one empty last block. A test should check sizes 0, 1, one under, exactly at, and one over the block size, plus a multi-block size. For each, the frame content size must match, decompression must give back the same bytes, and `ZSTD_findFrameCompressedSize` must equal the frame length.